The test support header still declares helpers tied to the application controller: opening a port with default settings, and running an action once a given number of bytes has arrived. Those helpers belong to a layer that is going away. The shared test support should stop depending on it, so it keeps building once that layer is gone.

Right now the test support header forward-declares AppController and declares two helpers. openDefault opens a port at 115200 8-N-1 with no flow control. whenReceived counts bytes from serialManager's dataReceived signal and queues an action once the count is reached. The source file includes the appcontroller header to implement them. Elsewhere, the QML_ELEMENT and QML_UNCREATABLE("Created by AppController") registrations are coming off the models and state objects, which suggests the controller and its QML wiring are being retired. I could keep the helpers and point them at some other object instead. But they exist only to drive AppController, so it is cleaner to delete them along with the forward declaration and the include.

The other helpers stay as they are: sampleLibrary, writeFile and the Device class. The <functional> and <memory> includes also stay in the header, since other declarations may still need them. Any test that still calls openDefault or whenReceived needs a look and will probably go away with the controller. The test to pin down is simple: the test support target builds and links with no reference to AppController.